When the map compiler sits in the program folder itself, compiling a map destroys the map's text file. Copying the txt "to the compiler" copies the file onto itself, and once the compiled map has been moved into the maps folder, cleanup deletes what it takes to be the compiler's copy. That copy is the user's only txt. Compiling should leave the txt in place however the compiler folder is spelt, and still move the .map out and remove the compiler's leftover .map. Separately, the byte-for-byte sample test should not depend on the black-hole template installed in the program folder.

Right now CopyTxtToCompiler is just CopyReplacing(localTxt, compilerTxt). MoveCompiledMap copies compilerMap to finalMap, then deletes compilerTxt and compilerMap. That is fine when the two folders differ. When the compiler folder is the program folder, compilerTxt names the same file as localTxt, so the copy targets its own source and the Delete step removes the local txt. I want to check whether two paths refer to the same file, not compare path strings, because the folder might be given as "folder/." or by another spelling. fs::equivalent covers that. I call it with an error_code and treat any error as "not the same", because equivalent reports an error when one path does not exist yet. In the normal case, where the compiler's txt is not there yet, the copy then still happens.

Both steps need the guard. CopyTxtToCompiler returns no error and does nothing when the two are the same file. MoveCompiledMap skips only the txt deletion and still removes compilerMap. By the time it runs, localTxt exists, so the check is meaningful there too. I'll put the helper in the anonymous namespace next to Delete, with a comment saying why the local txt must stay.

The new test builds CompilePaths with the compiler folder given as folder.path() / ".", so a plain string comparison would not pass it. It checks that the txt content survives the copy, that the binary arrives at maps/Beta.map, that the local txt still exists afterwards and that the compiler's .map is gone. For the golden test, I rebuild the black-hole template from the sample itself. It is the run of lines starting 12 after the "System Physical Type := Black Hole" line, up to "Number of Space Objects := 2". I write it as BlackHole.dat into a temp folder and generate against that folder, so the test no longer leans on DIZ_PROGRAM_DIR.